The terminal's disposal view and a benchmark each write out the same set of do-nothing overrides of DisposalView. Every time the interface gains or changes a hook, both copies have to be edited by hand. I want one shared quiet view that both can use, so there is a single place to update.

TerminalDisposalView derives straight from scrubline::DisposalView. Only four of its methods do real work: confirm, which asks the question or honours --yes; showFailures, which writes to err and records m_failed; and the failed/declined accessors. Every other method is an empty override: setStatusText, setBusy, showProgress, hideProgress, disposalFinished, resortResults and rebuildArchiveManager. The benchmark's QuietView is made of those same empty overrides, plus a confirm that returns true and a showFailures that does nothing. I'll move that view into the header as QuietDisposalView, next to DisposalView. The terminal view will derive from it and override only confirm and showFailures, and the benchmark will use it directly instead of its own class.

The inherited behaviour has to stay the same. Every method the terminal view stops defining was already empty, and confirm and showFailures remain its own overrides. A compile check should be enough, and existing terminal tests should still see the same --yes and failure output. One thing to remember: a future pure virtual added to DisposalView must get a default in QuietDisposalView.